Every XSLT transformation gets the same fixed memory budget, no matter how big its input is. A large but harmless book or shelf can be stopped as if its stylesheet had blown up. The budget should grow with the size of the input document, and the stop message should report the budget that actually applied.

Today XsltSandbox compares everything against XsltTransform::kMemoryBudget. That covers admit() when it decides whether an allocation fits, including the reserve for small requests past the limit. It covers read() when it works out how much a file may still take. It also covers stopReason() when it prints the MB figure. The watched transformation has no budget of its own, so a large input runs into the same ceiling as a sheet that explodes. I want the caller to pass a per-transformation budget into watch(). The sandbox keeps it in m_budget and uses it wherever the constant is used now. Keeping the constant as the default argument and as the member's initial value leaves other callers of watch() unchanged, though I should still check who they are.

On the caller side, apply() works out the budget by walking the input's nodes, counting attributes too and not going down into entity references. The budget is the base plus a per-node amount. One edge case is read() when nothing is being watched: it should still fall back to the plain constant. I should test that a large input now transforms without being stopped, that a sheet that blows up is still stopped, and that the message shows the scaled MB figure.